The beam's flexure steps and the check of the deformation law against the stress block each work out a face's mechanical cover separately. The two copies can drift apart, and the check then no longer places the bars where the beam does. Both should come from one shared definition.

Today PasosViga::Materiales builds each face's cover in a lambda. It starts from the nominal cover and adds the thicker end-zone stirrup, dc. It then adds the bars' radius weighted by their As·fyd forces, and a face with no force sits at the stirrup. DeformacionesSobreBloque repeats the same arithmetic with its own dc taken from cercos[0] and cercos[2]. It carries a comment saying it does so "as the beam places them". Nothing makes the two copies agree except care. I want one function declared next to RecubNominalViga. It takes the entry (for the stirrups), the nominal cover and a list of force/diameter groups, so that both callers feed it their groups.

Passing raw groups instead of GrupoBarras fits both callers. The beam filters on activa and adds an extra group only when F_extra > 0, while the check builds groups from AreaBarras·Fyd. The zero-force fallback has to stay at nominal plus stirrup. A test should pin that case, and also the weighted centroid of two groups with different diameters.